The page view component currently does two jobs: it shows the page and bridges its messages, but it also watches clicks and reports a keyboard focus request when its top-level window lacks focus. Focus is a concern of the embedded helper window, not of the page. I want the page view to stop dealing with focus entirely, while a click into the page in embedded mode still asks the plug-in for the keyboard, and its documentation should match.

Right now PageView connects "button-press-event" to onButtonPress. That handler checks the stored top pointer: if it is non-null, is a GtkWindow, and lacks toplevel focus, it sends {"focus": "request"} through links.status and returns FALSE. The top member exists only for this; attachTo stores it and uses it for the name and the CSS provider. So PageView has to know about the window it is placed in and about focus policy, even though only the embedded helper cares. In pagehost mode the same click handler is connected too. I would rather move this to a separate focus helper, a KeyboardGate, that the Helper creates only when embedded, after gtk_widget_show_all, from top and page->getWidget(). It writes the focus line itself. The Helper resets it before the page so it never outlives the widget it watches.

In this header I drop the onButtonPress declaration and the top member. I also remove the focus line from the status-stream comment and the focus remark from the attachTo comment, so attachTo only names the top-level and adds the background provider, using its parameter directly. The connect call and the handler body go from the source file. The helper's usage text already lists the focus line and gains a note on it, pointing at the new component. A test should check that PageView never emits a focus status and that, in embedded mode, a click into an unfocused helper window still produces exactly one {"focus":"request"} line and leaves the click's default handling alone.